The demo's data tree writes a sky box model, but nothing in it draws a proper sky. The scene needs a sky that is seen from inside, has no visible seam and is not darkened or brightened by the scene lights. It also needs a material with its own texture so the host can draw it.

Today the header's DataTreeNames lists only a textured, a lit and a blended material name. Its comment describes the models as three cubes, a ground and a sky box. The legacy lit library holds only the lit shader, so a sky model has no material of its own. If it used the lit one, the scene lights would shade it. I add a sky material to that same lit library in the legacy dialect, giving it shader type "sky" and no light render environment, with a texture from resources/textures/sky.png. Its name goes into DataTreeNames next to the others, so the writer and the host agree on it. I update the header comment to say there is an unlit sky material and a sky ball.

The ball itself is a finely cut cube with its points pushed out onto a sphere. Its normals point inward, since the sky is seen from inside. The vertical texture coordinate comes from the elevation, running from zenith to horizon and below. The horizontal coordinate is projected from the side so there is no wrap seam. The sky texture has to be written with the other textures. A test should check that the library lists the sky material under the new name, that sky.png exists, and that the sky model refers to that material.